The ResultsModel tests check less than they seem to, in ways that are hard to read. The tip test only looks for fragments of a document's tooltip and builds the folder's expected tip through a helper instead of spelling it out. The batch test checks just one of the kept indexes' rows. Inside the batch loop it also asserts the found count right after appending, before anything is recorded. That pins a detail the model should be free to change. The wanted tests state whole expected strings and every kept row, and give the leaf checks one compact form.

The `Labels` helper returns a QStringList of a category's leaves for a role, and every caller either joins it, looks up a label in it, or compares it with a list literal. In the batch test, `music.join("")` is compared with "abcdefkmnqxz" and the item-data role is joined with commas. The last check uses `music.indexOf("m")` to find where the second kept index should sit. That check covers only one of the three kept indexes. It also leans on the label list instead of stating the row outright.

I want one helper, `Leaves`, that takes an optional separator and returns the joined string, so every leaf check becomes a single string comparison. The default separator is empty, which matches the existing "abcdefkmnqxz" form. The merge test's `QStringList{"z"}` becomes plain "z". Since the music leaves are known in full, the kept indexes for k, m and q must be at rows 6, 7 and 9. I fold all three into one comparison, `row0*100 + row1*10 + row2`, so a failure still prints a single number that is easy to read back.

Inside the batch loop, the test compares `results().foundCount` with `6 * round` after `AppendHits` and before `RecordAppendedHits`. In the merge work that goes with this, the found count is counted up to a merge's last record, not to everything stored, and `Appended()` reports what is stored past it. So the value in the middle of a round probably no longer means "everything appended". I drop that assertion. The other checks stay: `AppendedHits()` is 6, the music node reads three per round, and the record one past the end is not referred to. The final `foundCount` of 24 after the last record also stays, and that is the count a reader actually depends on.

The tip test records two batches, and it only checks the tooltip through `contains` on two fragments plus a negative check for "<b>". I record all four hits in one batch: the markup name, the folder, the right-to-left override and the joiner. Then I compare the document tooltip in full: the paragraph wrapper with `white-space:pre`, the escaped path, size, last-modified line and escaped contents. An exact match already rules out raw markup, so the negative check is no longer needed. I state the folder's tip as a literal rather than going through `PlainTipHtml`, so the test does not share code with what it checks.

With a single batch, the documents node holds both "<b>x" and "re<U+200D>port". A `|`-joined leaf string checks their order and rendering together. That is why the separator is a parameter: an empty join would hide where one label ends. The source-code leaf keeps its label and tooltip-prefix checks. I also assert that it has a decoration, since the tip test is named for icons but so far only checks the node's icon.

The one-batch form changes what the test covers. It no longer shows that a second `RecordHits` adds to existing leaves, but the batch test already covers incremental recording. The test should pin full tooltip text, exact leaf order per node, all three kept rows, and the final found count. The reset afterwards must still leave the documents node empty.